A graph index can now be told how to pick neighbours through vx_index_set_neighbor_selection, choosing VX_HNSW_SELECT_NEAREST or VX_HNSW_SELECT_DIVERSE, and new graphs default to the diverse rule. That choice has to survive saving and loading. A loaded graph should report the same rule, hold the same links and give the same search results. It should also keep adding vectors by that rule. Files written before the rule existed must still load, and load as nearest. A nearest-link L2 file should come out byte for byte as it did before.

An HNSW file carries the metric in a 32-bit word at byte offset 8, and that word has room to spare. The selection rule decides how links are trimmed and how levels are drawn. The diverse rule uses the graph's own splitmix64 state seeded from effective_seed, while nearest uses vx_rand. A reader that does not know the rule would therefore grow a loaded graph by a different rule from the one that built it. vx_hnsw_create now defaults every graph to diverse, so a loader that simply keeps that default would quietly turn old nearest-link files into diverse graphs. The loader has to set nearest explicitly whenever the rule bits are clear.

I put the rule in the spare bits of the metric word, in the byte just above the metric. I don't bump the format or add a field. This way the pair nearest/L2 writes word 0, exactly what older writers produced, and old readers see nothing new in those files. The save path needs to OR the selection shifted into that byte. The load path needs to split the word, check the selection against the two known values, and set it through hnsw_set_selection so that level_state is seeded as well. I still need to check how the loader treats the upper bits. An unknown selection value should be rejected rather than taken on trust.

The test writes three cases. Nearest with L2 must give word 0, diverse with L2 must give 0x100, and diverse with cosine must give 0x102; the cosine case proves the metric and the rule don't overwrite each other. After loading, the test checks the selection and metric fields and requires the same graph and the same search results. It then adds one more vector and checks that searching with that vector returns the new id first, so the loaded graph stays usable by its rule.